Loading the Wine prefix's system.reg gives an empty registry for every failure, so a caller cannot tell a prefix with no registry file apart from one whose file is there but cannot be read. The file is read with no size cap beyond what a string can hold, and running out of memory would throw out of a loader that should never throw. The machine registry loader should report which file failed and why, cap how much it reads, and turn memory exhaustion into an ordinary failure. Simulator detection can then name an unreadable registry as its own reason, separate from "nothing installed".

Today LoadFile calls ReadHostFile with std::string().max_size() as its limit and returns an empty WineRegistry whenever the read fails. The caller gets no cause, and a huge file or an allocation failure during reading or Parse can throw std::bad_alloc out of a function that callers treat as infallible. The header comment says only that a missing prefix or file gives an empty registry. I want LoadFile and LoadMachine to take an optional FileFailure out-parameter, defaulting to null so existing callers still compile. They should pass kMaxRegistryFileBytes to ReadHostFile both as the byte limit and as the argument that produces the too-large failure, and hand the failure pointer through so the reader fills in the code and a message. I wrap both the read and the Parse in a try block. On bad_alloc I set ERROR_NOT_ENOUGH_MEMORY as the last error and, if a failure pointer is given, fill it with that code and the path.

The simulator detection code is the consumer. ReadSimPaths loads the machine registry with a failure record, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the ordinary "nothing installed" case, and surfaces any other code as the last error and through a new registryFailure out-parameter. DetectSimInstalls clears that parameter first, so a failure left from an earlier call never leaks through. When a caller passes its own hklm, loadFailure stays zero and nothing is reported.

While here, I replace the local FoldUnit table with the shared FoldLetter from case_fold.h, as the profile reader does with FoldAsciiText. I still need to check that FoldLetter folds at least the same Windows-1252 letters the old switch did, so that name lookups keep matching. Tests should pin down three cases. A missing file must leave the failure code as not-found and still count as nothing installed. A file over the cap must give an empty registry with a non-zero, non-not-found failure that names the path. A folder given in place of a file must fail the same way rather than parse as empty.